The vertex-light choice for a room (full bright or modulated by its colours) is made only inside room drawing. A peer renderer or test reproducing a frame needs to ask the level view which mode a room gets under the given draw options, and get the same answer the drawing uses.

Today DrawRoom derives fullBright from a local `colours` value: full bright only when room lighting is off and the colours are Lit. Anything else wants Modulate2x, including a tinted water room, whose (possibly neutral) colours must stay modulated so the tint shows. Nothing outside the draw call can get at this, so an outside copy of the rule would drift. I will move the rule into a public const method on LevelView that takes the room number and options and returns dxDevice8::VertexLight, and have DrawRoom call it. Sharing one function keeps drawing and the peer in agreement.

Because the method is public and can get any index, it has to check room against scene.rooms.size() itself and fall back to Modulate2x. It will call ColoursFor on the scene room, not use DrawRoom's local. Returning a nested enum means the header needs the full dxDevice8 include, not the forward declaration. A test should check a lit room with lighting off, lighting on, a tinted water room, and an out-of-range index.